The test's FormBloc can still be built directly as a stack object, even though feature blocs are expected to be created only through the bloc factory. Test helpers should follow the same construction rules as production blocs, so that tests run blocs the way real code does.

Today FormBloc has a public constructor that passes a fresh FormState to AppFeatureBloc and registers _onEvent. consumerShowsOnlyTheFirstErrorOnce declares it as a plain local. The bloc passes `this` into dispatchTo inside initBlocButtons, and other bloc code probably expects the object to live under a shared_ptr from a factory that also calls initBlocButtons. A bare local therefore skips that setup. I'll make the constructor protected, keep initBlocButtons, show and the rest public, and have the test get the bloc from FormBloc::create<FormBloc>(). Since the test body works with `bloc` by name, I'll bind a FormBloc& to the owned pointer so nothing else in the test has to change.

I still need to check whether create needs access to the protected constructor through a friend declaration or a derived helper. I also need to find every other place in this file that constructs FormBloc directly and move each to create. Once that is done, the test should pin down the consumer behaviour exactly as before, now running through the factory path.